When the Update dialog merges a mailed catalogue file, it picks the existing file by the spelling of the file the user chose. If the Components folder holds the same catalogue under two spellings (say PUMP.DAT and Pump.DAT), the merge can land in a file that the program never reads at start-up. The re-initialisation then loads the stale catalogue, and the update seems to have done nothing. The merge should always go into the very file the catalogue reader opens for that kind, whatever spelling the chosen file has.

Today cmdUpdate_Click takes the chosen file's name, looks it up in a local kTargets table with a case-insensitive compare to pick the merge routine, and then builds the existing path with platform::resolveCase on "Components/" plus that same chosen name. So the spelling the user happened to pick steers which file on disk is found. The reader, meanwhile, opens its own fixed name per kind. When both spellings exist, resolveCase can settle on the file spelled like the chosen one, which is not the one the reader loads. Merge.cpp has a parallel weakness: it decides the flow form by comparing the existing file's name against kLeakDetectorFile, which is a second, separate copy of the knowledge of which file is which.

The catalogue reader already keeps a per-kind descriptor with the reader's name, the messages and the flow form. Rather than add a third table in the dialog, I want that descriptor shared, in KindFiles.h, with a lookup from a file name to its kind and a readerPath that yields the path the reader actually opens. The dialog then asks for the kind of the chosen name, rejects unknown names with message 12 as before, and merges into readerPath for that kind. mergeFor shrinks to a switch on Kind: pumps and hoses keep their own merges, and every other kind uses UpdateStandardComponents, as kTargets did. Merge takes its flow form from the same descriptor, so flowFormOfFile and kLeakDetectorFile can go from RecordFormat. If the name matches no kind, it falls back to Single.

A few edge cases need care. The name is still taken after the last slash or backslash. Matching stays case-insensitive over the eight names. MLD must still get WholeNumber16 when it is rewritten.

The test I want builds a folder with a stale Pump.DAT and has the user choose a mailed "Pump.DAT". It checks that the merged records end up in PUMP.DAT, that Pump.DAT is left byte-for-byte as it was, and that the main window reloads once. The existing test that each accepted name merges into its catalogue file should keep passing.